The crash-safe writing helpers (directory sync, atomic file write, index replacement, directory locks) live inside the renumbering code, so other programs that change a mailbox cannot reuse them. The renumber code should use one shared set of these helpers instead. That keeps every mailbox writer durable in the same way.

In this file, the renumber run syncs the mailbox directory in two places. renumflushlinks syncs "." once before it settles the pending links and turns a failure into an errno, falling back to EIO. renumfsmove syncs after a hard link and unlinks the target if the sync fails. Both call renumsyncdir. That function, together with renumparent, renumwriteatomic and renumcommit, is moving out of the renum internals into a shared durable module, where it becomes dursyncdir. The old declarations are going away, so these callers have to switch or they won't build.

The contract for dursyncdir is unchanged. It returns true where the file system can't sync a directory (EINVAL), and otherwise leaves errno set on failure. So the errno-or-EIO fallback and the unlink cleanup can stay exactly as they are. The file probably already reaches durable.h through the renum header that now includes it. That should be confirmed.

For tests, the link-then-sync path should still report a sync failure and remove the new name. The behaviour should be otherwise identical.